The transaction screen has a "CSV入力" button, but it is always hidden and does nothing. Users want to load bank and card statement CSVs and record them as transactions from this screen, rather than typing each line by hand.

Right now PlaceEntryFrame creates cmdInputCSV at twips (13560, 5520), and then hides it straight away. Nothing is connected to its click, so the feature is dead. Simply unhiding it would not work, because that first position lies inside the file-output frame, which has since been widened. I move the button to (13560, 8040), into the free space beside the frame for the receiving program's data. I make it larger, 1635 by 375, to fit the new label "CSV入力(&C)", which adds an Alt+C accelerator. A comment records why the button sits where it does. The placement still needs a look against neighbouring frames so that nothing overlaps.

The form also needs an import dialog, so I construct a FrmImport owned by the form and keep it as a member. Building it once lets it be reused, which is better than making one per click. The header gains the cmdInputCSV_Click declaration, the frmImport member and the frm_import include. The trade_entry header moves to an import directory, probably so the importer can share it. WireHandlers connects the button's clicked signal to the new handler. Tests need a file-picker seam, so FakeDialogs gets openFileName, which logs the dialog and throws if no answer is queued. A test should pin down that clicking the button asks for a file and records the CSV rows as transactions.